Parameter codes must be capital letters today, so a code like « nb » or « l » is refused with a « lettres majuscules » message. The sample models themselves use lower-case codes such as « l », so users cannot write what the models already contain. Lower-case letters should be accepted in codes, and their case should be kept as typed. « nb » and « NB » should count as two different codes. Accented letters should still be refused.

In this test file, one scenario adds a third parameter coded « NB » to a minute, with a formula and a linked prestation. It then checks the stored Code. A second scenario builds a project by calling AjouterParametre for L, H and NB. Both use upper case because the validation behind them only accepts capitals. The validation rule is being relaxed elsewhere: the case checks for parameter codes move to the new codesAcceptes test, and the old « code minuscule » refusal becomes a refusal for accented codes. So this file should use a lower-case code and show that it goes through unchanged.

I am switching « NB » to « nb » in both places rather than adding a separate case. The point is that the existing end-to-end paths accept lower case and keep it. I add a short comment that « nb » is not « NB », because lower case is stored as typed and not upper-cased. The test should pin down that ListParam.at(2)->Code is exactly « nb » and that the rest of the minute is still built as before. The second scenario should load with « nb » without an error. One thing still needs a look: whether the formula evaluator and any lookup by code compare codes case-sensitively, since L and l now name different parameters.